Tearing a band off a control bar by dragging its grip (with Ctrl held, or by dragging far outside the bar) floats the pane at once and ends the drag. The user then has to let go and grab the floating window again. Instead, the drag should go straight on as a pane drag, with the outline held where the user grabbed the control, and the band should stay in its bar until the drop shows where it goes. A double click on the grip should still float the pane immediately. A drag brought back into a bar should carry on moving the band with the button still held.

Today the grip's mouseMoveEvent emits tearOffRequested with only the global position. The dock site answers by floating the pane right away. The grip then asks whether the bar still has its band (bar_->hasBand) to decide whether its own drag is over. That check only works because the answer removes the band. Once the band is meant to stay in the bar during a pane drag, hasBand stays true, and the grip would keep calling moveBand under the pane drag.

So the signal should also carry the grab offset and the gesture, Dragged or DoubleClicked. For a drag, the offset is where the press landed relative to the control's top-left at the start of the drag, which is bar_->mapFromGlobal(pressGlobal_) minus startPos_. For a double click, it is control_->mapFromGlobal of the click position. Rather than infer who owns the drag from bar membership, I let whoever answers say so explicitly through endDrag, which clears dragging_. After emitting, the grip simply returns if dragging_ is false.

The reverse direction needs continueDrag. It resets the press point and start position and keeps dragging. The original press went to some other window that may already be gone, so the grip has to grabMouse, or the moves go elsewhere. That grab must be released exactly once. Release happens on a left-button release and also in hideEvent, since a grip can be hidden mid-drag. std::exchange on grabbing_ keeps releaseMouse from being called without a grab.

Tests should check that a Ctrl-drag emits Dragged with the right offset, and that no band moves after endDrag. They should check that continueDrag followed by moves shifts the band, and that release or hide drops the grab. A double click should still float the pane immediately.